The noise tests' helper that loads IP data of zero builds its dipoles so that their pseudo-locations probably all fall on one straight line. The view cannot triangulate collinear points, so these tests do not run on a view that is properly built. The helper should load data that the view can actually triangulate.

Right now NoiseOnZeros makes count data that all share A=0 and B=10, with M and N stepping by 10 each time. The existing comment says the dipoles "spread in depth", but as the potential pair moves out, the midpoint and the separation probably grow together. That would put every pseudo-location on one line, which a triangulation cannot use. Adding more items of the same kind does not help. What is needed is a point off that line.

I will use a fixed set of three data: two that share A=0 and B=10, and a third with A=20 and B=30, which takes it off the line. Then I resize the set to count. Because resize value-initialises any extra entries, callers should ask for at most three. I still need to check what count each caller passes. The comment should say that the pseudo-locations are not collinear. The tests built on this helper should keep checking that each datum equals the sum of its deviates.